The launcher starts system programs by their full path, but the game's starter, such as 1503startup.exe, may still be handed to the shell under a relative name. The shell could then pick a different file through its search path. A relative starter name should always mean the file in the current working folder, and a full path should be used exactly as given.

`ShellLauncherFactory` already turns system program names into full paths under the Windows or system folder, so the shell never searches for them. A starter given as a relative name gets no such treatment. Left relative, the shell resolves it its own way, and `clsExecProg` sets its own work folder to `WindowsFolder()`. I want a `FullPath` helper on the factory that resolves a name against the process's current directory with `GetFullPathNameW`. I call it first with a zero buffer to learn the size, then fill a vector. If either call fails, or the length does not fit the buffer, I return the input unchanged. An empty or invalid path then still reaches the launch, and the launch reports the failure. This is better than rejecting the name early or composing the path by hand, because the API handles `..`, subfolders and drive-relative forms. The launch path that starts the starter probably needs to call this before building its command, and that call site still needs a look.

The test, renamed to cover the starter as well, should pin three cases. A bare name lands in the working folder, and a name with a subfolder such as `Data\1503startup.exe` keeps that subfolder. The working folder only ends in a backslash at a drive root, so the expected value adds one only when it is missing. The comparison uses the existing case-insensitive `same` predicate. A full path such as `C:\Games\ANNO 1503\1503startup.exe` must come back exactly equal.